Every part of the browser code that takes a --browser-url string checks and splits it again by itself. The WebDriver connect path re-tests the scheme and re-parses the endpoint. A bad address should be parsed and rejected once, when it is read. It should then travel as one parsed value, so that the checks and error text cannot drift apart.

Right now ConnectWebDriver takes a raw std::string. It tests it with IsWebDriverAddress and throws EBrowserError quoting the text. Then it strips kScheme and runs ParseEndpoint on the rest to get the grid's TEndpoint. ResolveDevToolsAddress and TBrowserSource::Remote also take strings and parse them their own way. TEndpoint and ParseEndpoint live in the transport header, and MaskSecrets is applied separately wherever text is printed. I am moving the parsing into a TBrowserAddress type with its own header. This header now declares ConnectWebDriver against const TBrowserAddress& and includes BrowserAddress.h. The body asks address.WebDriver(), quotes address.Display() in the error, and holds a reference to address.Endpoint() instead of a copy.

Keeping a string overload here would only bring back the double parse, so I change the signature outright. Every caller has to follow. The CLI parses once through BrowserAddressOf, and Remote gets a vector of addresses, with a string overload kept. A test should pin down that a non-webdriver address still fails with the "is no webdriver+http(s):// address" message, quoting the display form. It should also check that the grid host, port and target come out as before.